When a system read from the scanner has no groups, the empty channel store written for it can fail silently. The user then sees a finished read, but the channels are missing from disk. The same gap exists on the send side. If the store for a slot cannot be read while group parameters are sent, the group goes out without channels and nobody is told. Both failures should be reported in the session's problem list with a clear reason. The user needs to know the scanner and the files no longer match.

In comm_session, complete_system already checks the result of save_lines. On failure it adds a read_problem with the text "the channels could not be stored: " followed by the store's message. write_empty_store calls create_empty_store with the slot's store path and ignores what it returns. The GIN reply handler in send_group_params assigns read_group_lines straight into channel_lines_ and moves on to send_next_channel. The store functions now seem to return a result that carries ok(), message() and value, judging by the tests and callers elsewhere that use .ok() and .value. So today's code throws that information away.

For the empty store I will report the failure the same way complete_system does, so a failed write looks identical whether the system had groups or not. A small not_stored helper in the anonymous namespace keeps that wording in one place, and complete_system will use it too. The empty-store path still marks all groups as not in use and writes its trace line, because the in-memory records remain correct even when the disk write fails. Aborting the read seemed too harsh for a storage problem.

On the send side I will not stop the transfer. The group parameters have already gone to the scanner, so the group is sent without channels and a send_problem is added for group_g_ with channel 0, reading "channels not sent: cannot read " plus the message. channel_lines_ then takes lines.value, which I assume is empty on failure. That needs a check in read_group_lines, or send_next_channel could send stale or partial lines. Tests should cover three cases: an unwritable store path during an empty-system read gives exactly one read problem with the shared text, an unreadable store during send gives one send problem for that group and zero channels sent, and a readable store still sends every channel.